Measuring root traits copies every mask and skeleton into a fresh 0/255 image before reading it, even though these inputs are usually already 8-bit single-channel images holding only 0 and 255. On large images this is a wasted full-image allocation and pass. Inputs already in that form should be used as they are, and masks with any other non-zero values must still measure exactly the same.

Right now `binary` always runs `cv::compare(m.reshape(1), 0, b, cv::CMP_NE)`. That allocates a new 8-bit image with 255 wherever the input is non-zero. For an 8-bit single-channel input that already holds only 0 and 255, the result equals the input, so the allocation and the write pass buy nothing. The traits only read the result, so handing back `m` itself (a shared header, no deep copy) is fine. The check costs one read pass with no allocation. In each row I OR together `(p+1)&0xFE`, which is zero only for 0 and 255, so the inner loop has no branch and can vectorize. The check stops at the first bad row.

The empty case stays first. Multi-channel or other-depth inputs, and 8-bit images with values like 1 or 128, still take the compare path. Those are the edge cases a test should pin down. Building masks scaled to 1 and 128 from a 0/255 mask must give identical length, diameter, tips, components, convex area, perimeter and average diameter. I should also check that nothing downstream writes into the result of `binary`. It is now aliased to the caller's image, so such a write would change the caller's data.